Reports can only be produced today by opening the desktop program, selecting a company and working through the report windows. There is no way to generate a report from the command line. That makes it impossible to run reports in tests, in benchmarks, or in an administrator's scripts. The admin tool should be able to run a report by its number, for a given company or for none, and write the result to a file in any of the supported output forms: PDF, spreadsheet, plain text, JPEG images or a saved report file. It should then print how many pages it wrote and where.

The admin tool currently starts a QCoreApplication and dispatches subcommands such as backup, restore and backups from main, each in its own function inside the anonymous namespace. Producing a report needs text measurement and drawing. Font metrics and painting onto images or PDF need a GUI application, so a core application is not enough. I will switch to QGuiApplication. The tool must still run on machines and CI with no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so that someone who sets a platform explicitly keeps it.

The new subcommand takes exactly seven arguments: the directory, the company, the report code, then --format with its value and --out with its path. The argument check is strict. Anything else falls back to usage, and so does a code that fails toInt. The company may be "-" for reports that need no company. In that case I pass a null CompanyData and leave the company pointer empty. Otherwise I construct one from the upper-cased name, as the other commands in this file probably do. A GlobalData is always built from the session and the installation's data directory. Report code 9001 is the company list, and I mention it in the usage text because it is the obvious company-less report.

I keep rendering and exporting out of this file. The work goes through runRegisteredReport for the code-to-report lookup and through exportFormatFromName and exportPages for the output. That way the desktop program and the tool share one path. An unknown format name raises AppError from exportFormatFromName, and the existing catch in main reports it as "Hata: …". Write failures also surface as AppError. The JPEG export can produce several files, one per page, so exportPages returns a list and I join it into the summary line along with the page count. An unknown report code presumably throws from runRegisteredReport too, which is worth checking.

Tests should cover a few things. Running code 9001 with "-" should produce a non-empty PDF and a text file. The jpg format should give as many files as there are pages. A bad format name should exit through the error path. A wrong argument count or a non-numeric code should return the usage exit code of 2. The test should also confirm that the tool runs without any display when QT_QPA_PLATFORM is unset.